Fields that hold raw unsigned values are treated as signed numbers of their width. These are DIDs, the bytes of a DID modify, security levels, periodic intervals and the data bytes of value lists. So an ordinary value like a DID of 0xF190 or a byte of 0xFF is probably judged against a signed range and reported or read wrongly, while a negative value in the same field would pass as if it fit. Each of these fields should accept exactly 0 up to the largest value its width can hold. The first value of a message list should keep its present treatment.

The layout pass walks each command's tokens and records, for every numeric argument, a number_read entry. The entry holds the token position, how it is read (integer here), the field width in bits, and whether it sits in a list. That is all the downstream reader knows about the field. A 16-bit DID, an 8-bit security level and an 8-bit data byte are all recorded the same way as a signed int_arg of that width. Whatever checks or converts these numbers therefore cannot tell "16 bits, 0..65535" from "16 bits, −32768..32767". Values written in hex, which is how these fields are normally written, fall on the wrong side of that line.

I want to carry that missing fact in the record itself. number() gets a fourth parameter, no_sign, defaulting to false, and stores it in the entry. I will add a small unsigned_arg(bits) next to int_arg, which marks a part and records an unsigned integer. The fields that hold raw bytes or identifiers use it: the DID of a DAT form, the DID and the three 8-bit fields of a DID modify, the periodic 16-bit field, and the security level. The bytes inside the braced list get the same flag directly. In values(), every element is unsigned except the first one of a message list. That one is the 32-bit value and stays signed as before. The other choice is to widen bits, say record 0xFF as 9 bits, but that would let negatives through and blur what the width means, so a separate flag is clearer.

Other code has to follow. The number_read type needs the new member, since the brace initialiser now passes five fields. Whatever consumes numbers (range checks, conversion into the command) still needs a look so that it honours no_sign rather than ignoring it. Commands like delay or diag keep int_arg and stay signed. Recording still happens only when cur_ < end_, so a truncated command behaves as before.

Tests should show that DID 0xF190, a security level 255 and list bytes of 0xFF are accepted. 256 in a byte field and 0x10000 in a DID should be out of range, and a negative value in any of these fields should be rejected. The leading 32-bit value of a message list should behave exactly as it does now.